When the tick interval is longer than a screen refresh, or right after the start or the end of a pause, a new sample can sit unseen for up to a quarter of a second before the traces move, so the display stutters. The window's thread can also be woken over and over before it takes the samples. A sample that arrives after a look that found nothing should be drawn at once, and the window's thread should be woken only once per look.

Right now the exchange thread wakes the window's thread, besides when it has ended on its own, only when a sample is recorded at least TakeAfterUs after the last Take. The premise is that refreshes take the samples about every 30 ms while a trace moves. That breaks when a look finds no samples. Nothing is drawn then, so the next sample waits for that threshold. Once the threshold has passed, every further sample before the next Take also wakes the thread. The real fix is in TExchange. Take records whether its look found nothing and clears a woken flag. Run then wakes on the first sample after an empty look or past TakeAfterUs, and only once until the next Take.

This loop's code stays as it is, but the comment above HandleMessageUntil still describes the old rule, so I rewrite it to match and point to TakeAfterUs. A test without a display should check three things at a 100 ms interval. Each wait after an empty look ends with the next sample. The far deadline is never reached. Only one wake happens per look.